The extractor has two gaps in how it recovers. When a write fails partway through a chunk, for example on a full disk, and the user picks Retry, the whole chunk should not be written again. The copy should carry on with only the bytes that did not land, so that every byte appears exactly once. Also, a run that was killed can leave its temporary file behind marked read-only. The next extract into that folder should replace that file quietly, without an error dialog.

The stored copy already moves at most 0x8000 bytes per WriteFile call, and a failed write raises the write-error dialog with a Retry choice. What I need to check is how the retry path uses the count the failed call reports. If it resends the full chunk, the first 0x1000 bytes land twice and the output is longer than the source and wrong. The fix is to move the source position and the remaining length forward by whatever was actually written before the failure, and then retry only the tail. Starting the chunk over or seeking back would hide the count rather than use it. The second problem is probably that creating the temporary file fails against a leftover copy with the read-only attribute. The plan is to clear that attribute and overwrite the file, and not to report the failure or choose a new name.

The tests should pin both paths. For the partial write, I use a buffer of two full chunks plus 99 bytes, make the second write stop after 0x1000 bytes, and answer the dialog with IDRETRY. The WriteFile sizes must then be 0x8000, 0x8000, 0x8000 − 0x1000 and 99. The host file must equal the source, and exactly one write-error dialog must appear for that file. For the leftover, I plant the temporary file with mode 0444 and extract. The target must get the new content, the temporary file must be gone afterwards, and no dialog may appear.